Land areas in a save can sit slightly below zero. The saved-item ranges let each kind of land, and PeltoHa, go as low as -100, and the forest routine moves a whole hectare even when less than one is left. A holding should never hold negative land. Loading should refuse any land value below zero, and play should never produce one, including forests with fractional hectares.

Today the land range Maa is {-100, MaataEnintään}. Its comment says a sum of Singles may leave a sliver below zero. PeltoHa has its own range, {-100, PeltoaEnintään}. So a save holding negative hectares loads without complaint. The real cause is in the forest code: Siirrä takes a full 1 from mistä and adds it to mihin whatever mistä holds. Half a hectare left becomes -0.5. The wide range only papered over that.

I'll raise the bottom of Maa and of PeltoHa's range to 0 and rewrite the comment to say land never goes below nothing. For the cause, Siirrä should move min(1, mistä), so the last fraction moves whole and the source lands on exactly zero. Other land arithmetic may still leave a sliver below zero; I'll check it. Widening the other ranges is the wrong direction. The Navetta and PuitaJäljellä ranges keep their negative bottoms; I'm not touching them here. For tests, the forest table gets a case where 0.5 hectare is planted as 0.5. The save-limits test should try each range's own edges as well as the type's extremes. The lower edge must always load. The upper edge must load too, unless the item has a finite yhteensä, where the run's total may refuse it beside the holding's other values.